Two number literals are judged wrongly against the size limits. A literal whose leading digit sits exactly at the largest allowed exponent can be rejected as too large, because its digit count may come out one too high. A literal that lies at the midpoint between the largest double and 2^1024 should be rejected as too large, since it rounds to infinity, but that case is not settled. Both should be judged exactly.

In `Parser::decimal` the leading exponent is `exponent + digits - 1`, with `digits` taken from `fmpz_sizeinbase(mantissa, 10)`. FLINT may report one digit too many, so a literal such as 99999999999999999999e299999981 can look one place larger than it is and fail with `NumberTooLarge`. The overcount only matters when it would push the leading exponent to exactly `literalExponentLimit + 1`. In that one case I compute 10^(digits-1) and compare it with the mantissa's absolute value, and lower `digits` by one if the mantissa is smaller. This keeps the exact power computation off the common path. A test dividing that literal by 1e299999990 should give 100000000000.

In `roundsBeyondLargest`, each step of `precisionLadder` asks `nearestDouble` for the ball's nearest double. A value that is exactly the midpoint between the largest double and 2^1024, or a long literal that no ladder precision can separate from it, never gets a decision, so what happens after the loop probably decides it, and wrongly. At `precisionLimit` I fall back to `nearestDoubleOfTie`, which rounds such a tie; it rounds up to infinity, so the literal is reported too large. A long-text test with the midpoint digits followed by zeros should fail with `NumberTooLarge`.